Clicking the Capacity column header in the detail tree should do nothing to the sort. Today it probably changes the sort column or re-sorts the rows. Capacity is not a meaningful sort key, so a stray click should not scramble the order users have chosen.

The header click handler probably treats every visible column as a sort key. For Capacity it likely sets that column as the sort column, or reverses direction, and re-sorts the tree, which changes the order users see. The simplest fix is to have the click handler ignore clicks on COLUMN_CAPACITY. It leaves the header visible and clickable, but the sort state stays as it was. I prefer that to hiding the column or making the whole header non-clickable, because the other columns must keep sorting. I still need to check whether the header shows a sort arrow for Capacity and whether any keyboard path to sorting needs the same guard.

The test starts by un-hiding Capacity, since it is hidden by default, then calls RebuildHeader and sorts the top branch. It records Order() and SortColumn(), clicks Capacity, and expects both to be unchanged. Checking both catches a handler that swaps the sort column even when the rows happen to come out in the same order.